Pages with many frames load noticeably slower with blocking on. The blocking script, with its hundred-kilobyte name filter, is compiled again in every frame. Frames should no longer carry that data. Generic element hiding in frames, including frames of other sites, must still work. The blocker's data should stay produced once per set of lists.

Today the script that runs at document creation in every frame embeds the blocker's whole data, including the base64 bit filter of names under "n". Every frame recompiles it, and that cost a page of frames about a tenth more. I want a second, light copy for frames that carries none of the data. A frame then takes the filter from its parent's quillowSite, or from the site's answer when it has to ask. So the blocker has to hand out the name filter on its own through a new hidingNameFilter(), made alongside scriptData_ for the same lists and cached in nameFilter_. It must be empty wherever hidingScriptData() carries no filter, including before the lists are ready.

In the unit test I pin down two things. The filter is empty while the blocker is off or not ready. Once ready, the carried data starts with exactly {"n":" followed by that filter, and the filter is large, over 1000 characters.

The browser test adds a frame of another site holding a banner-ad element. The frame posts its computed display to the page, and the page must see none. That proves a frame without the data still hides what a generic selector hides.